Building a tree costs more than it should once inputs get beyond small sizes. The node arena grabs blocks that start at a size guessed from the input and double up to 64 KiB. Blocks that big cost extra whenever the allocator serves them, because small chunks freed earlier are all swept at that point. Node allocation should stay cheap no matter how big the input is, and callers should stop passing a size hint to the builder or the arena.

Right now NodeArena takes a bytesHint, multiplies it by kBytesPerInputByte and clamps the result between kMinBlock and kMaxFirstBlock to pick the first block size. Each nextBlock call then doubles nextBytes_, up to kMaxBlock. Growing blocks normally pay off because there are fewer of them. But with glibc, any request at or over 1,024 bytes comes from the part of the allocator that first sorts every small chunk freed since the last such request. Nodes, their values and their child lists churn a lot of small frees, so every big block ends up paying for a sweep over all of that.

I'll give every block a fixed size, kBlockBytes = 992, which keeps it under the 1,024 threshold. That size covers the Block header too, so end becomes memory + kBlockBytes and no longer begin() plus a payload size. There's no growth left and no nextBytes_, so the hint has nothing to feed. The constructor goes (NodeArena() = default), and TreeBuilder's bytesHint goes with it. Every caller that passes a size, like the test that builds TreeBuilder(round) or NodeArena(1), has to change, and probably whatever site builds TreeBuilder from the input length does as well. I keep kNodeRoom at 128, so a block with its header still holds several nodes. I still need to check that sizeof(Block) plus kNodeRoom fits inside 992.

The release and refcount scheme stays as it is. Tests should still create thousands of nodes with values of various sizes that run through many blocks and outlive the arena, and the random-level comparison against the collector should still pass without a hint.